While a DCC offer question is open, the client keeps the connection alive by overwriting the user's PingServer and PingTime settings with a 30-second ping, then putting the saved values back when the question closes. Anything that reads or saves the settings in that window sees values the user never chose. The 30-second keep-alive should still run while the question waits, but the user's settings should stay untouched.

Right now the client's offer-question callback saves the pair of pingServer and pingTime, forces them to true and 30, calls applyPingTime, and restores them on close. ConnectionTimers reads m_settings.pingTime in connectionOpened and applyPingTime, and keepAliveTick only sends a PING when m_settings.pingServer is set. Mutating shared settings is the root of the problem. I'd rather have the timers hold a temporary override. An override above zero replaces pingTime as the interval, and a positive override also makes keepAliveTick send the PING even when pingServer is off. Routing the interval through one helper, pingSeconds, keeps connectionOpened and applyPingTime consistent. Clamping negatives to zero keeps zero as the only "no override" value. After setting the override I call applyPingTime so a running timer picks up the new interval at once. Like before, this only restarts an active timer. On the client side the callback shrinks to one call and m_savedPing probably becomes unused; that needs a look. The existing behaviour that a pingTime below one second means no keep-alive should still hold once the override is cleared. The DCC client test should check that the timer interval is 30000 ms while the question is open, that settings().pingTime is not 30, and that the interval returns to pingTime × 1000 after the answer. The test reads the interval through a keepAliveInterval accessor on the timers.